When the explorer shows a folder the user has no rights to read, the list looks empty, and asking for thumbnails says "No Thumbnails to Display". That misleads the user. Both places should say access was denied, naming the folder, so an unreadable folder is not mistaken for an empty one.

Right now nothing in the browse rules asks whether a folder can be listed. The shell list just shows nothing for an unreadable folder, and GenerateThumbnails falls through to NO_THUMBNAILS. I want one rule, folderReadable, that both the explorer panel and the thumbnail path can call. It checks ::access with R_OK | X_OK on the encoded path, because listing a directory's entries needs read, and getting into it needs execute. Next to it goes a single text builder, so the list note and the message box read "Error - 70 - Permission denied - <folder> - Access to this Folder was Denied" word for word.

Tests may run as root, who can read every folder, so revoking permissions proves nothing. That is why a replaceable probe sits behind the check, and an empty probe restores the real ::access call. The panel shows the note on folderChange and hides it for a readable folder. The test should lock a folder through the probe and check the note's text, check that the thumbnail message matches it, and check that the note hides once a readable folder is opened. The test must also reset the probe when it ends.